When someone types or pastes a video page address, the window lower-cases all of it. The address box, the request list and the page request all show the lower-cased form. Video ids are case-sensitive, so an address such as a YouTube watch link with capitals in its id asks for the wrong page. Addresses should stay exactly as typed everywhere. The same address typed again with different capitals should still count as one list entry. We also want proof that someone using only the keyboard can pick a site, enter an address and save the video.

The end-to-end window tests currently encode the lower-casing. After a download, savesThroughTheWindow expects txtUrl and the first List entry to equal the page address passed through toLower, and oddAddressesDoNotBreakTheWindow expects the list entry to be the lower-cased odd address. So the window's request path folds the whole string, including the path and the query. For a YouTube watch address, that query holds the video id, whose case matters.

The fix on the request side is to stop folding the stored and displayed text and keep what the user typed. The web engine's own address will still have the scheme and host in lower case, as every URL does, so nothing needs normalising by hand before the page loads. The comparisons that decide which tab owns an address and whether an entry is already in the list need a different approach. They should compare without regard to case rather than rewrite the string. Otherwise an address with a capitalised host would fail its own site check, or the same address typed twice in different capitals would appear twice. The download-road unit tests change in step: "capitals are kept", a rejected address staying as typed, and capitals on their own tab passing the site check.

In this file the change is small at the assertion level. The three toLower comparisons become exact comparisons with the typed address. The fixtures already use lower-case addresses, so those tests mostly confirm that nothing else shifted.

The new capitalisedAddressLoadsAsTyped test has to show what reaches the network, not just what the box shows. It clears the fixture server's recorded requests, types an address with "YouTube" capitalised in the host, waits for the save and checks the saved file name. It then checks that every request to the lower-cased host's /watch path has the target /watch?v=I4RyXuMtzK4, with the id's capitals intact. The list must hold one entry, equal to the typed text. Downloading the form with a lower-case host again must still leave the list count at one, which pins down the case-insensitive duplicate check.

I also want a keyboard-only test, keyboardAloneSavesTheDailymotionVideo. It sends keys to the window's QWindow handle the way the window system delivers them to the active window, rather than to individual widgets, so that shortcuts and focus moves are exercised for real. It activates the window and waits until it is the focus window. Alt+4 followed by Ctrl+Tab should select the Dailymotion site, and I check SelectedSite against the fixture's site. From the window itself, Tab should land on Skin and then on txtUrl. Typing the page address character by character must reproduce it exactly in the box. This also guards against case being altered during typing. The test calls m_driver->click(nullptr) before the next Tab; exactly what that does for the focus chain still needs a look in the driver. One more Tab should reach cmdDownload, and Space should press it.

The save is then verified in full: it finishes with the fixture's file name, and the file's bytes equal the fixture's bytes. The test needs the QWindow include for windowHandle and focusWindow. Both new slots must be declared in the private slots list.